The handheld dialog factory and the dialogs it opens all reach the project workspace manager through the process-wide accessor. That ties every dialog to one hidden global. A dialog cannot be built or tested against a separate manager or a recording prompt sink, and nothing in a constructor says what a dialog depends on. I want the factory to work with the workspace manager it is given. Each dialog it opens should receive what it needs from that manager, or just its prompts, explicitly. Behaviour seen by the user must not change.

Today the factory source has a file-local helper, mgr(), that returns handheld::g_GetPrjWorkspaceMgr(). Several of its methods go through it. Attach and Detach register and clear the document with it. ShowProjectManager reads the project name from it. ShowSearch, syncProject and AddPoi read the project database handle from it. TakeNote asks it for prompts. The dialogs hide the same dependency. In the POI-edit dialogs source, a second helper, prompts(), pulls GetPrompts() from the global manager. CAddPOIDlg::onOk and CInputFieldDlg::onOk hand that to their models' Apply. The factory already carries frame_, view_ and launcher_ as members, so the workspace is the odd one out.

The cause is simply that the manager is reached rather than given. I will make the factory hold the manager it works with as mgr_, probably a reference supplied at construction, matching how CLomzoDoc already takes a PrjWorkspaceMgr_C& and a PrjPrompts_V&. Every mgr() call becomes mgr_, and the anonymous-namespace helper goes away. The factory's header and constructor need that member. Whoever builds the factory must then pass the manager in. I still need to look at that call site.

For the dialogs I do not hand the whole manager to everyone. CImportDialog, CMapListDialog, ProjMgrDlg and HtmlViewDlg_C act on projects and maps, so they take mgr_ as a new second argument after the parent. Their headers and definitions have to change to match, and they probably use their own global lookups today that must also go. CAddPOIDlg (both constructors), CInputFieldDlg and CAddNoteDialog only ever needed the prompts. They take a PrjPrompts_V* as a trailing argument and keep it in a prompts_ member. That keeps the small editors ignorant of the workspace, and the PrjWorkspaceMgr.h include can leave their source. CNameListDialog already receives the database handle, so it stays as it is.

Edge cases: GetPrompts() may return null. TakeNote already guards for that before ShowInfo. The new header comments say the prompts pointer is not owned and may be null, so the models' Apply has to keep tolerating null, as it presumably does now with the global's result. The pointer is read when the dialog is constructed rather than at OK time. Since run() shows the dialog modally, that is probably equivalent, but a prompts sink swapped mid-dialog would not be picked up. In CAddPOIDlg the prompts_ member sits after model_ and before tree_, and the initialiser list follows that order to avoid a reorder warning. In CInputFieldDlg it follows model_. Detach still clears the document only when something was attached, and now does so on the given manager.

Another thing to check is whether anything still calls g_GetPrjWorkspaceMgr() from these dialogs once their constructors change. A leftover call would silently reach a different manager in tests. I also need every other construction site of these dialogs, beyond the factory, to compile with the new signatures.

Tests should build a factory over a private workspace manager and check a few things. Attach should register the factory as that manager's document, and Detach should clear it. AddPoi with no open project should open nothing. A refused write in CAddPOIDlg or CInputFieldDlg should report through a recording prompts object passed in, never through the global. TakeNote on a POI with a reason not to take a note should show that reason through the manager's prompts. A null prompts pointer should not crash on OK.